The per-block scanning helpers for UTF-16 text (single-set block scans, the pair scan at a fixed distance, and the lead-in scan) are ordinary function templates. So the compiler may leave them as real calls inside the hot search loops. The lane objects then have to be passed by reference and reloaded instead of staying in SIMD registers. These helpers should always be inlined into their callers so the scans keep their vector state in registers. Their results must stay the same.

SetBlocks walks whole BlockUnits-sized blocks while limit - p >= BlockUnits. It returns p plus the first set lane of the movemask, or null, with p advanced. PairBlocks does the same with the AND of two lane tests `distance` units apart, stopping once end - p < BlockUnits + distance. Both take the lanes by const reference and update p through a reference. If they are not inlined, the precomputed lane vectors and p probably go through memory on each call. Marking them [[gnu::always_inline]] inline fixes that without duplicating the loops by hand at each caller. A macro or copied loops would spread the bounds logic into several places. Adding `inline` is not needed to keep the templates correct if they live in a header, since templates may already be defined there. I'll do the same for LeadIn in the other file. I'm also wrapping a few over-long lines there, which changes nothing.

This only takes effect with GCC or Clang. Probably an MSVC build would need a look, but it will likely just ignore the unknown attribute. Behaviour must not change, so the existing comparisons against a plain loop should still pass. That includes the pair-scan test across starts, ends and distances: it covers the cases where fewer than BlockUnits + distance units remain and p must be left exactly where the block loop stopped.